The force evaluation has a serial path and a parallel path that are written separately, phase by phase. The parallel results are only promised to match serial up to rounding. They are not promised to be identical from one run to the next with the same pool size. The workspace also tracks which pool slots ran which pieces, which adds bookkeeping to every evaluation. I want both paths to share one evaluation routine. A parallel evaluation should give bit-identical energies and forces on every run with the same pool size. The per-phase entry points and the slot tracking should go.

Today `ForceWorkspace` holds a vector of per-piece force vectors, a `piece_energy` array, `piece_slot`, `slots_seen` and `pool_size_seen`. Its `reserve_pieces` grows the buffers without zeroing them, and its `note_slots` records which thread slots ran pieces. The header also exposes the bond, angle, torsion and cell-list non-bonded phases one by one. It also exposes `init_parallelism` for the process-wide pool and `compute_forces_with_threads` for one-off evaluations. `ForceEvaluator` passes `slots_seen` and `pool_size_seen` back to its callers. The serial and parallel entry points are documented separately, and the parallel one only promises a result equal to serial up to rounding.

The underlying need is one evaluation with a single "split or not" switch. In one piece, everything runs on the calling thread. The bonded terms add into a single force array that reaches the atoms once. A small system without periodicity also adds its listed pairs into that array. Split, each bonded kind becomes its own reduction over the current pool's threads, and every piece gets its own array. Those arrays are then added to the atoms in piece order. If the order in which pieces reach the atoms, and the order in which their energies are summed, depend only on piece index, the result can only vary with the pool size. That is the determinism I want to document. The non-bonded term always uses the pair grid when split, because the listed-pair sweep is a single pass over rows and does not divide.

I could keep the existing `reserve_pieces` and the hand-written per-phase folds and just fix their ordering. However, the same pattern appears for every kind of term: chunk a range, zero a per-piece array, run, then add the arrays and energies in order. A generic reduction in the pool layer, owning its own reusable arrays, removes the duplication and puts the ordering guarantee in one place. `ForceWorkspace::pieces` then becomes that accumulator type, and `piece_energy`, `piece_slot` and the two helpers disappear. The slot tracking only served diagnostics, so it goes too, together with the evaluator's `slots_seen` and `pool_size_seen` accessors.

There are several edge cases. Reused arrays must be zeroed on every call, since `reserve_pieces` never zeroed and the old folds probably cleared the arrays themselves. The number of pieces must be capped at the number of items. Bonded pieces need a minimum size (I'll use 2048 terms) so that cheap kinds don't fan out pointlessly. Each kind can then run on fewer pieces than there are threads. A kind with no terms at all gives zero pieces, and the reduction has to handle that cleanly and return zero energy. Planarity restraints still fold into the torsion energy.

Dropping the per-phase declarations, `init_parallelism` and `compute_forces_with_threads` from this header means every caller needs a look. That includes tests, the relaxation driver, and whatever sets up the process-wide pool, which probably moves into the pool layer or is built on demand there. Helpers that tests defined locally, such as `forces` and `all_pairs_vdw`, become shared fixtures. The `<optional>` include goes with `init_parallelism`.

Tests should pin down three things. First, the reduction zeroes each piece's array on repeated calls with reused storage, and it delivers the arrays and piece values in piece order. A value of 1e16 in the first piece that swallows later 1.0s exposes any other summation order. Second, repeated parallel evaluations with the same pool size produce identical bit patterns for every energy and force component. This should hold on the process pool, inside a private pool, and through the evaluator. Third, serial and parallel still agree within tolerance with each other, with numeric gradients and with the all-pairs reference.